When a value that should be numeric is not, the error names only the column and the raw value. It does not say which title or row caused it, so the user cannot find the record. Control characters in the value print raw and can garble the message. The error should name the title, show the value readably, and say that the file was not generated.

Today naoNumerico is a free [[noreturn]] function in the anonymous namespace. It takes only the column and the value and throws ErroCampo with the value pasted in as is. It has no access to the row, so it cannot identify the title. Other places, such as the Itaú and Sicoob refusals, build their own "título SEU_NUMERO" text from valorSeHouver(SEU_NUMERO). That breaks for queries that key titles differently. I'm making naoNumerico a const member of Linha and adding a public titulo(). It tries SEU_NUMERO, then SEQUENCIAL_TITULO_RECEBER, then NUMERO_TITULO, and uses the first non-blank trimmed value. When all three are blank, it falls back to naming the query through m_fonte->name(). Using valorSeHouver means a query that lacks a column just yields empty text instead of the field-not-found error.

Both the value and the key go through texto::EscapaControles, so a CR, LF or NUL cannot split the message. The header needs both declarations, and the bank-specific messages should switch to titulo(). Tests should cover four things. When a non-numeric value is read with SEU_NUMERO present, the message names it. When only NUMERO_TITULO is present, that column is used. When all keys are empty, the query name appears. A value containing a control character shows up escaped.